In the wizard dialog, the sound-effect reset and the sound-FX reset each build their own copy of the same "Reset to defaults?" question and check whether the window is still alive. The two copies can drift apart in wording, buttons or the alive check. Both resets should share one confirmation with identical behaviour, and what the user sees should not change.

Today onSoundResetRequested and onFxResetRequested each guard `this` with a QPointer, open QMessageBox::question with the same title, text and Ok|Cancel buttons, and return early if the dialog was destroyed while the box was open or the answer was not Ok. Only the work after that differs: effectPanel with soundMeterPanel on one side, and soundFxPanel with fxMeterPanel on the other. The duplication is the only problem here. The liveness check after a modal question matters, because the box runs a nested event loop, so both copies have to keep it.

I'll add a private member that asks the question and returns true only when the dialog still exists and the answer is Ok. Each handler then becomes a single early return. The alive check has to stay inside that helper, since a caller can't check it afterwards without its own pointer. The header needs the declaration and a short comment saying what true means. A test should pin that Cancel leaves both panels untouched, Ok resets them, and closing the dialog while the question is open causes no reset.